The application's own text is Chinese, but Qt's built-in texts, such as dialog buttons and standard menus, still show in English (OK, Cancel, and so on). Operators see mixed-language dialogs. Qt's own texts should appear in Chinese wherever the system has Qt's translations installed.

The startup helpers in ApplicationStartup set the application identity, apply the theme stylesheet, and ensure the data folder exists. Nothing loads a translator, so QMessageBox and QDialogButtonBox fall back to Qt's English strings. Our confirm dialogs are moving to Cancel as the default answer, and that button should read "取消", not "Cancel". I can reuse the qtbase_zh_CN catalogue shipped with the system's Qt translations instead of translating buttons myself. I add installQtTranslations, which loads it from QLibraryInfo's TranslationsPath.

The file can be missing if the translations package isn't installed. In that case I delete the translator and return false, and main logs that Qt's dialogs stay in English. The missing file must not stop startup. The translator is parented to the application so it lives for the whole run. A test should confirm the .qm file exists, call the function, and check that QDialogButtonBox's Cancel and Ok read "取消" and "确定".